The skinned main window is locked at its native pixel size. On high-DPI screens and for users who want it bigger, it looks tiny or blurry. The window should be zoomable to whole-number sizes and look crisp at any screen scale. Every control, the status display among them, has to scale with it.

Right now CStatusDisplay pins itself with setFixedSize(kWidth, kHeight) and marks itself WA_OpaquePaintEvent. Its paintEvent draws the m_canvas image at 0,0 at native size. That fails once the main window places controls at a zoomed rectangle. The fixed size fights the setGeometry the main window will do, and a one-to-one drawImage would fill only a corner of the larger widget. The opaque flag is also risky: the covering rectangle may not be filled exactly by the picture, and stale pixels could show. So I'm dropping it, as I am on the track display and the bitmap static.

I'm keeping the status display's drawing at skin resolution into m_canvas, as it is now. Only the final blit goes through the shared PaintPicture helper, which scales the picture to the widget's zoom. That is better than redrawing lamps and digits per zoom, and it keeps one scaling rule for every control. resize(kWidth, kHeight) gives a sensible default size until the main window lays things out.

The main window has to register this widget as a skin control so it gets its place and zoom, and that needs a look to confirm. A test should check the widget's geometry and the painted pixels at zoom 2 and at a fractional device ratio.